The check_once tool has to register a window class and create a hidden window only to hear what a mail check reports. It also keeps its "did any account fail" flag in the window's user data, and it decodes message codes and casts LPARAMs back into strings and account records. This is fragile and clumsy for a command-line program. The tool should take the check's reports directly: print each stored item's path, report each account that fails to stderr, and exit 1 if any account failed, 0 otherwise. Its output and exit status must stay the same.

Right now check_once registers "CHECKONCECLASS", creates an owner window, and puts a pointer to a local bool in the window's long pointer. It then passes that window and a static CheckNotices to Check. ownerProc handles only kNotices.message. On newItem it casts lParam to a C string and prints it. On accountFailed or retrieveFailed it casts lParam to an AccountRecord, prints the title to stderr and sets the flag. On finished it posts a quit message carrying the status. Check is moving to a callback interface: its constructor now takes the accounts key and a CheckObserver*, with no owner. So this file has to follow. The cycle code and the tests are being converted the same way.

I'll write a small Printer class that implements CheckObserver and keeps `failed` as a plain member, so there is no window user data and no reinterpret_cast. itemStored prints the path and flushes stdout, exactly as before. accountStarted does nothing, which matches the old code ignoring that notice. accountEnded returns early when the outcome is Done. Any other outcome, whether retrieval failure or account failure, goes down the old shared stderr path and sets the flag. That keeps the old behaviour, where retrieveFailed and accountFailed were treated alike. checkFinished posts quit with 1 or 0. Check now defers checkFinished through later_.post, so postQuitMessage still runs from inside the loop, as the posted finished message did. The printer lives on the stack in main and outlives both the Check scope and runMessageLoop, so the observer pointer stays valid.

The window.h include, the registerClass failure exit with status 2, and the destroyWindow call all go away. A test should pin down a few things: one line per stored item on stdout; a failed account is reported and gives exit 1 even when later accounts succeed; a clean run exits 0. The CheckTest recorder already checks the order of observer calls and the finished callback.